The downloads list has no way to cap bandwidth. A download manager should let me limit how fast all downloads go together and also limit a single download. A per-download limit should be kept with that download in the list, so it holds again when the download restarts. The overall limit should be kept in the program settings. There should also be a setting, on by default, that keeps the machine from sleeping while downloads run. When the machine is about to sleep, running downloads should save their progress first. After waking, waiting retries should start right away instead of waiting out their delay.

Today DownloadList creates its DownloadEngine lazily in engine(), starts entries through startInEngine(), and records the engine id against the list id. Nothing about speed crosses that boundary, and the list has nothing to do with sleep or wake. The engine side is meant to provide setGlobalSpeedLimit, setSpeedLimit per id, checkpointAll and wake. The entry and the model now carry a speedLimit field. So the list's job is to connect the settings, the model and the engine.

For the global limit I read ProgramSettings(dataFolder_) once and cache the value in a mutable optional, because globalSpeedLimit() is const and the window calls it when it builds its menus. Engine creation happens inside engine(), so that is where I push the global limit, which makes a lazily created engine begin with it. The setter writes the setting, updates the cache, forwards to the engine only if one exists, and emits globalSpeedLimitChanged so the menu and status line follow. The per-download limit has to live with the entry. setSpeedLimit therefore updates the model, which is what gets saved, and forwards to the engine only when the download currently has an engine id. startInEngine applies entry.speedLimit after download() returns the id, and it skips zero because zero already means no limit. The hold-sleep flag is just a setting with a changed signal. I leave it uncached, because nothing reads it on a hot path.

prepareForSleep first saves the list. If no engine exists, it calls `written` straight away. Otherwise it asks the engine to checkpoint, and it hops back to this object's thread with a queued invokeMethod, because the engine calls back on its own thread and the caller expects the window's thread. Moving `written` into the lambda avoids copying it. wake() is a no-op without an engine. If nothing is running, there is no reason to create an engine just to wake it.

Tests should check several things. A limit set before the engine exists reaches the engine when it is made. A per-download limit survives a save and reload, and it is reapplied when the download starts. Setting the global limit emits the signal and persists it. prepareForSleep calls its callback exactly once on the window's thread, both with and without an engine. The window's menus should show the current global value.